A save writes the new data file under a temporary name and then renames it into place. The check that nothing is in the way of that name happens only once, before the file is made. Another process can put a link at the name after that, and the data is then written through it into whatever file the link points at. A save that fails partway, for example on a full disk, must also not leave a half-written temporary file. Both cases should refuse the save and leave the old data file, any backup and the other file untouched.

Today the TemporaryFile constructor looks at what is at the temporary name. It refuses a link, folder or other object with the "needs the name … for a file of its own" message, and deletes a stale regular file. It then calls create_file_exclusively and sets owned_. The returned descriptor is not kept. Whatever writes the data later probably opens the temporary file again by name. So the check and the write are separate steps, and anything that replaces the name in between gets the data instead. A link put there after creation, or the created file renamed away with a link left behind, is written through. Commit then renames the link into the final name.

The cause is that the file is addressed by name after it is created. The fix is to keep the descriptor that the exclusive create returns and write only through that. One way is to reopen the name with a no-follow flag and compare it with the file we made. That still leaves a gap and adds a second open. Connecting the unit to the descriptor through a connect_unit overload removes the gap for the writing itself. The rename still works by name, so before commit renames I check name_holds_file_of(temporary_name_, file_). If the name no longer holds our file, commit refuses with the same message as a link found at the start, so the user sees one wording for both. The cleanup must delete the temporary name only while it still holds our file. Otherwise the cleanup would remove the intruding link, and perhaps something of the other process's. The tests expect the link to still be there after the refusal.

The edge cases I want to cover are these. A link to an existing file must be refused and that file left with its content. The file being moved away and a link put in its place must also be refused. A link to a target that does not exist yet must not create the target. On a first save there is no CATDAT, so refusal must not create one. In every case there must be no CATBAK, because the backup step must not run before the refusal. A write error is a separate path. A failed write or close on the descriptor must stop the save with the usual file access error for CATDAT, remove the temporary file and keep the old data.

Other places need work too. The unit layer needs exclusive create to return a descriptor type, a way to connect a unit to a descriptor, and an ownership check. A write or close that fails must report the failure and not swallow it. The other writers that use TemporaryFile, such as the TD auxiliary and options writers, should get the same race case in their tests.

To make the race happen in a test I need a hook that fires right after the temporary file is created. The test support can then put the link, or move the file and link, at exactly that point. For the write failure I can lower the process file-size limit, as a full disk would, rather than needing a real full disk. The limit must be smaller than the saved image, which I expect of image_marked at 4096 bytes, but that needs checking.

The Backit tests should pin down several things. The save stops with StopKind::error. The screen shows the refusal text followed by the VAVIREV access error for CATDAT. The other file and CATDAT keep their contents, or stay absent, and no CATBAK appears. The temporary name is still a symlink afterwards. For the size-limit case, the screen shows only the access error, CATDAT still reads "old data", and no temporary file or CATBAK is left.